The animation controller can schedule timed speed and weight changes for a track, but it cannot schedule turning a track on or off at a given time. It also has no way to cancel a track's pending keys. Both are needed to sequence animations without polling the clock by hand.

Today the event list holds only Speed and Weight kinds. Each event, once global time reaches its start, captures a from value on first run and blends the track's speed or weight toward a target over a duration. An on/off switch does not blend, so I'll add an Enable kind to the same list. It reuses AddEvent with a zero duration and a target of 1 or 0, which means it inherits the table bound and time checks. In RunEvents it sets desc.enable directly and marks the event started, skipping the from/blend path entirely. I'm reusing the existing list rather than keeping a separate enable queue, so pending counts and cleanup stay uniform.

Unkeying erases every event whose track matches, and it returns false for a track index at or past the track count. Tests should pin down three things. Enable must not fire before its time and must fire once time passes it, leaving no pending events. Unkeying one track must leave other tracks' keys alone. Unkeying must also mean dropped speed and enable keys never apply.